The Windows test harness that plays the real settings dialog cannot say which commands actually reached that dialog. A test can post Enter and Escape, but it has no way to confirm that they arrived as IDOK and IDCANCEL while the dialog stayed open for the clicks after them. The script should record, for each settings dialog, the ids of the commands the dialog received, in the order they came, so tests can check them.

Today UserScript installs a single thread-local WH_CBT hook. It uses it to notice activation, focus moves and destruction. For each settings dialog it fills a DialogSeen with what was visible: whether the box was marked, which control had focus first, and the rect. It then posts the steps as clicks and key presses, but it never observes what the dialog's procedure actually receives. A CBT hook cannot see WM_COMMAND messages. So I am adding a second hook on the same thread, WH_CALLWNDPROC, since it sees every sent message before the window procedure gets it. Its handler, CallWndHook, checks for HC_ACTION and WM_COMMAND, looks up the open dialog for the target hwnd and appends LOWORD(wParam) to a new commands vector on DialogSeen. Messages to any other window are skipped because the lookup finds no open dialog. I have not checked whether commands that only arrive by posting, rather than sending, reach this hook.

The header needs the new static callback, an m_commandHook handle next to m_hook, the vector on DialogSeen, and a comment that now speaks of hooks in the plural. The constructor demands that both hooks are installed. The destructor removes the command hook before the CBT one. The test to pin this down should post Enter, Escape, a click on the LODs box and Let's Go. It then expects commands to be exactly IDOK, IDCANCEL, IDC_INCLUDE_LODS and IDC_LETS_GO, showing that the dialog stayed open through the first two.